The `Bar` and `Block` enumerators are spelled in capitals (`Waybar`, `Volume`), but each one names something users type in lowercase (`waybar`, `volume`). They should be written exactly as the command-line names they stand for, everywhere they are used, with no change in behaviour.

Right now `enum class Bar` has `Waybar`, `Yambar`, `I3blocks`, `Polybar`, `Eww`, and `Block` has `Volume`, `Focus`, `Network`, `Power`. The lookup tables in `barNamed` and `blockNamed` map lowercase strings onto these capitalised names. That is where the mismatch is most obvious, especially for `I3blocks`, which matches no real spelling. If each enumerator is spelled like its string, the tables read as the identity they are. I am renaming the enumerators themselves and leaving the lookup and the case-exact matching alone. The header comment already says names match exactly, case included.

Since these are scoped enums, every `Bar::X` and `Block::X` reference has to follow. In `escapedFor` that means the waybar branch that escapes `&`, `<` and the rest, and the polybar check that inserts U+2060 after `%` when `{` follows. The lookup tables and the tests need the same update. Other users of these enums probably exist too, and the compiler will flag any I miss. The existing tests should pass unchanged apart from the spelling. They already pin down exact-name lookup, rejecting "Waybar" and "waybar ", and the per-bar escaping.